Converting payroll employee records is slow on large files. Each employee goes through the same steps: the name is scanned and reordered, and then every country-specific field, the tax-status lists and the current-totals run are looked at. At each step the code repeats lookups, copies strings and calls into the locale, even though most employees have nothing to report. I want this per-employee work made cheaper. The converted records, the name reordering and every message (12293, 12310 and the country-field drops) must stay exactly as they are today.

Today the per-employee path costs more than it needs to. IsNameLetter calls std::isalpha on every character of every name. ReorderEmployeeName builds a temporary last-name string and a concatenated string, then copies the result into the name. The field check HoldsValue sits in an anonymous namespace, so the employee handler can only reach it through DropCountryField. That means it calls DropCountryField for every country field it drops, and it builds the label argument each time even when the field is empty. ClearCurrentTotals takes field names and resolves them with FieldNo on every call. Its check-and-zero loop reads and writes through convert::GetNumber and convert::PutNumber.

For names, I'll precompute a 256-entry table from std::isalpha plus the hyphen, built once in a function-local static. The catch is the locale: the table holds whatever the locale answers at first use. The program sets the locale, if at all, before its first conversion, so a one-time snapshot gives the same answers. I'll write that assumption down next to the table. Indexing through unsigned char keeps negative chars in range. For the reorder, I'll reserve name.size() + 2 and append the last-name slice, "; " and the first-name slice into one string. Then I'll move it into the name. The result is never longer than the input plus the separator, so the reserve is enough. Truncation at kEmployeeNameMax stays where it is.

I'll expose HoldsValue as FieldHoldsValue, declared in the header with choiceDefault defaulting to 1 to match the drop lambda. The employee handler can then test first and only call DropCountryField when there is a value. DropCountryField still does its own check, and TakeFieldValue another, so a field with a value is looked at three times. That is acceptable, because the common case is an empty field. I'm also switching the number and flag reads to xio_get_number and xio_get_flag. I believe convert::GetNumber and GetFlag are thin wrappers over these, but I still need to confirm that they add no scaling or defaulting. If they did, the Choice comparison against choiceDefault or the YesNo test against 1 would change meaning. Dates keep their zero-result shortcut through xio_get_field_result.

For totals, I could keep resolving names and just cache FieldNo. But the employee handler already keeps a table of field numbers, so it's simpler to add kEYREG and kEMFRG to that table and its names list. I'll then offer a ClearCurrentTotals overload that takes field numbers directly. Both overloads share one helper for a run, so the 12310 message stays identical: it names only the first non-zero field, formats four-decimal fields with "%.4f" of ten-thousandths and others with "%.2f" of hundredths, and the noted flag spans runs. The loop counter stays uint32_t so a last field near 65535 cannot wrap. A zero first or last still clears nothing.

Other changes go with this in the handler. The status checks should compare directly against filingStatuses_ and eicStatuses_ with std::find, and stop building strings through FilingStatusAt and EicStatusAt. CountryListDefault should return a const reference. The vendor conversion has its own ZeroTotals loop, and I'll replace it with ZeroRange in the data-file layer. Its behaviour there needs a look, especially that it treats any magnitude of at least 1 as non-zero and steps one field at a time as the old loop did.

Tests should pin the observable output. Reordered names should match for plain, hyphenated and over-long inputs, including the truncation. A name with bytes above 127 should reject or accept as before. Country-field drops should still produce their messages when a value is present and nothing when it is not, for each FieldKind, including a Choice field at and off its default. Totals should yield exactly one 12310 naming the first non-zero field, formatted correctly for both decimal settings, with all fields zeroed. Filing and EIC statuses should still match case-sensitively.